The pair search produces too many candidates when a row finds a word at two of its positions at once. The pair index does not tell two-word names apart from longer names. It also cannot list the names that hold one word more than once. So the engine falls back to scanning a word's full postings and checking every name it lists. We want the index to answer these narrower questions, so the search reads fewer postings and checks fewer candidates on large name lists. The benchmark should report how many candidates were checked.

Today the pair index in this header keys a slot on the two word ids alone, with the smaller id in the high half. pair_postings(a, b) therefore returns every name with at most max_pair_words distinct words that holds both words, whatever its length. The search sometimes finds a word x from two positions of the row at once. A name holding x then still needs a second position of its own matched, either another word the row finds or x itself a second time. The index can answer neither question directly, so the search probably reads x's whole postings list as candidates.

I plan to split the pair key by name length. Setting the top bit in pair_key marks names of three words or more, so one table holds both classes and one lookup asks for just one. Ids are int32 and non-negative, so the high half never reaches bit 63 and the two keys cannot collide. The builder's pair pass has to compute `longer` from the full word count, ix_.words(i).size() > 2, and not from the distinct count. I will also add a per-word list of names that hold that word at two positions or more, exposed as repeat_postings. It is stored CSR-style in repeat_start_ and repeat_names_ and read through span_of. The builder fills it in two passes and records each word once, at its second occurrence. Names whose distinct count equals their size are skipped.

The search side needs a cost tweak (kProbeCost) and a counter of checked candidates, which the bench then reports. Tests should cover several cases: a two-word name found only with longer=false; a three-word name with a repeated pair found only with longer=true; repeat postings listing a name once even when a word appears three times; and unchanged match output.